A sync run treats every modification time as exact. Copies on FAT, exFAT, HFS or NTFS drives keep dates only to that file system's step, so the dates can never match and unchanged files look modified. The run should know how finely the drive and the home folder each keep modification times.

The mount-table header can already find the volume and its fsType for a path through volumeForPath. Nothing maps a file-system type to the step its modification times are kept at. So I am adding a declaration here that takes an fsType string and returns nanoseconds: 2 s for vfat, 10 ms for exfat, 1 s for hfs and hfsplus, 100 ns for ntfs, and 1 ns for anything else. The implementation also accepts msdos, fat and ntfs3 as aliases. Returning 1 for unknown types keeps today's exact comparison as the default. I use int64_t, though even the largest step, 2 s, still fits in an int, which means the header needs <cstdint>.

In syncThreadBasicSetup the controller takes the larger step of the drive's and the home's volumes and stores it in _runDatePrecisionNs. It has to be the larger one because a copy is only as exact as the coarser side. The date comparison that should use this value still needs a look. A test should pin each type to its step and an unknown type to 1.